The early-exit and narrowing checks in the extended-precision IIR loops compare |y| on the x87 against stored bounds. That scheme is awkward. The bound sits in a stack register below the loop's own for one to three taps, but has to be reloaded and swapped at every sample for four taps. It also needs per-tap push and pop variants and several extra long-double constants. I want these checks made directly on the exponent field of y, the same way for every tap count. The exit rule and the narrowing results must stay exactly as they are now.

Right now the checked loop pushes a copy of y, takes fabs, and runs fcomip against `bound`, which is the extended value with significand 1 and exponent field limit + 1. It leaves when 0 < |y| < bound, and it tells a zero apart with an extra fldz compare. The bound's location depends on R. For R < 4 it is pushed before the loop and addressed as st(R+2). For R = 4 all eight registers are taken, so each check does fldt, fxch, fcomip and fstp. That is why the VURNEL_BOUND_PUSH/POP/BOUND families exist for each R. The narrowed loop adds two more compares, against `normal` and against `far`. The type of `far` comes from std::conditional_t, and zero and tiny values get sorted by more x87 compares.

The definition of the exit is stated in terms of the exponent field, so I test that field directly. The loop has already stored y into the state at %c[yExp] − 8 from the advanced h, with yExp = 32*N + 24. I load its top word with movzwl, mask it with 0x7fff, decrement it, and do an unsigned compare against %[lim]. If e − 1 ≥ limit, the loop goes on. A zero has e = 0, which wraps to the maximum, so it also goes on, and no separate zero test is needed. Anything else leaves after the sample has been counted, which matches the old 0 < |y| < bound. The old comment warns that reading the stored bits waits on the 80-bit store-to-load path. I accept that in exchange for one uniform sequence with no dependence on free x87 registers. This is worth re-timing on the AMD parts before settling on it.

The narrowed path classifies by the same field. The sign bit comes from the same load, shifted by SHIFT into the top of the float or double. If e ≥ NORMAL, the x87 stores y as before. If e < FAR, the path writes the signed zero straight from the sign register. In between, it takes |y|, scales it by `scale`, rounds it with FIST and ORs in the sign. The constants are 16383 − 126 = 16257 and 16383 − 200 = 16183 for float, and 16383 − 1022 = 15361 and 16383 − 1100 = 15283 for double. These are the exponent fields of 2^-126, 2^-200, 2^-1022 and 2^-1100, so the thresholds are the old ones. Zeros now land in the e < FAR branch instead of the scaled branch, and they still get the zero of their sign. The narrowed tail reuses e after the store for the limit check, so the field is loaded only once per sample.

The edge cases are these. An extended denormal y would have e = 0 and now be treated like a zero. The old comment says y is only ever a zero or normal, so this should not happen, but it is worth keeping in mind. The limit test is unsigned, so the wraparound at zero must stay intact. The exponent values exactly at NORMAL and at FAR must fall on the same sides as the old `jbe` compares did.

Other changes follow from this. The asm needs a scratch register `e` as an early-clobber output, and `lim` as a register input in place of the `bound`, `bpos`, `normal` and `far` operands. RunLoop drops those locals and gains `scratch`. The bound-position macros go away, and so does <type_traits>. FromBits may now be unused in RunLoop, so its other uses still need a look.

Tests should pin down several things for every R from 1 to 4. Exit should happen exactly when the exponent field drops below limit + 1 and not at limit + 1. The loop should not exit on +0 or −0. Narrowing should agree bit for bit with a plain cast for values at and just below 2^-126 and 2^-1022, for values around the far thresholds, for both signs, and for signed zeros.